A module's transformation (sihua) patch that names a flow star is refused at merge time even when no selection picks that variant. Master patches with a flow star are already accepted and fail only when selected. Transformation patches should behave the same way: file the variant, and fail in compiled-table validation only if a selection picks it.

Right now `merge_sihua` resolves each present slot with `resolve_star_ref` and then looks up `merged.star_registry.entry_at` for the result. If the entry is not natal, it throws a `RuleLoadError` naming the slot path ("flow star '...' cannot be a transformation star"). That happens whatever the selection is, so a module that ships an unused variant with a flow star breaks every merge. Master patches don't check scope at all: a flow star there surfaces only as "compiled_tables: compiled invariant validation failed" once selected. The two patch kinds disagree.

I'll drop the scope check and keep only resolution, with a comment saying scope is left to the tables' validation, as for masters. Star refs still resolve, and duplicate labels still raise `already_exists`. The existing refusal case for a selected flow-star transformation now expects the compiled-invariant message. The unselected and module-flow-star refusal cases go away. A new test should pin down that, by key, by number, and for a module-defined flow star, the merge succeeds unselected and fails in compilation only when a selection picks the variant. The same should be checked for life and body masters.